When another save's file takes the target's name just before our exchange, and the exchange that should give that name back fails, the save reports EAGAIN. Yet our new file already holds the name, so the caller treats a completed save as failed. The other file is also left at the temporary name without the caller being told. Such a save should succeed, with only the directory sync able to fail it. The caller should learn where that other file stays, or that a cleaner removed it, through the backup error and the replaced file's path.

In ExchangeWithOldFile, once the judged file turns out not to be what holds the name, the code drops the replaced file and exchanges the names back with renameat2 and RENAME_EXCHANGE. It then checks that the new file sits at the temporary name. If either step fails, it forgets the unfinished entry, clears temporaryName_, sets EAGAIN and returns kFailed. It never looks at where the new file actually ended up. When the exchange back itself fails, the first exchange has already put our new file at finalName_. The save has therefore happened, but the caller is told it has not, and nobody mentions the foreign file left at the temporary's name.

I want to keep the errno of the exchange back rather than lose it in the && condition. After that, I check IsTheNewFileAt(finalName_). If the new file is not there, the names really did change hands beyond what we can tell, and EAGAIN with kFailed stays correct. If it is there, I return kDone and clear old.name, because that file was never judged and must be neither removed nor renamed into the backup. I could retry the exchange, but that would just race again. Only an exchange returns a name without a gap, and it has already failed once, so reporting is more honest than retrying.

When a backup was asked for, I fstatat the leftover name without following links. If it is gone, BackupError becomes that errno, normally ENOENT because a cleaner took it. If it is still there, BackupError becomes the exchange's errno, or EAGAIN when the exchange worked but the check failed, and replacedKeptPath_ records directoryPath_ plus the leftover name. Without keep, nothing is reported, which matches a save that asked for no backup. The header has to change to match: the guarantee at the top, step 8 of the exchange road, a new row in the table of cases, and the BackupError comment, which should name ReplacedFilePath.

Tests should make the exchange back fail after a foreign file takes the name. They should then pin down that the save succeeds, that the target holds the new content, that BackupError equals the injected errno, and that ReplacedFilePath points at the untouched foreign file. Further cases: ENOENT when the leftover is removed before the stat, no backup error when keep is false, and EAGAIN failure when the new file is not at the name.